A table cell's text comes out as Chromium draws it. Some markup is drawn differently by other browsers, whether it sits in the cell itself, in its row or in its row group. When that happens, nothing in the table grid records it, so callers reading the cells cannot tell which values other browsers would show otherwise. Each cell should carry that mark so callers can flag or treat those values with care.

Today a GridCell carries its slot, its width, whether it spans from above, its text and its shown form. Nothing in it says whether its text depends on markup that browsers draw differently. The cell-text builder in another header is gaining a first-wins mark for that markup. It keeps the first kind that came, and its comment says the text is Chromium's. The grid needs to carry that mark through, so I add a DrawnDifferently field to GridCell, defaulting to No. Per the comment, markup in the cell's row or row group also counts.

Spanning cells are the edge case. A cell with a rowspan is stored in the pending-span record, alongside its text and shown text, and is replayed into later rows marked fromAbove. The mark has to live in that record too, otherwise rows below would lose it. CellSpan gets the field as well, so whatever reads colspan and rowspan can hand the mark along, which still needs a look. Aggregate initialisers of GridCell elsewhere, such as plainRow, must add the new member in its place, between fromAbove and text. Tests should check that a cell is suffixed with its markup, and that a row-spanning cell keeps the mark in the rows it covers.